Our test support code keeps several private copies of the same helpers. The code that sets up test databases and the code that builds local archives each carry their own file-to-text reader and their own runner for SQL scripts with "--" comments. The CLI tests carry their own fork/exec/poll program runner. These copies drift apart. Each helper should exist once, in a shared place, so that every test suite reads schema files and runs SQL scripts the same way.

In the database helper file, an anonymous-namespace ReadText opens the schema file with an ifstream and throws "cannot read" on failure. TestDatabase::RunScript strips everything after "--" on each line, splits the result on ';', and runs each non-blank statement through Exec. That means through m_Admin. The archive-support file carries near-identical private copies, and its script runner takes any odbc::Connection. I am promoting the statement splitter to a free function, RunSqlScript, which takes a connection and is declared in the database header. TestDatabase::RunScript becomes a one-line wrapper over m_Admin. This keeps the member for existing callers and drops the other copy. I also replace ReadText with a shared ReadTextFile built on ReadFileBytes, so the schema read goes through the common byte reader.

The splitting rules stay the same as before. A "--" inside a string literal still truncates the line, and a ';' inside a literal still splits the statement, so scripts must avoid both. A missing schema file must still end in an exception, and that depends on ReadFileBytes throwing; I need to check that. Tests should pin comment stripping, skipping blank statements, and running a multi-statement script through a bare connection.